When I load the last three inventories from the Quarmel station, warnings about unknown bottles or bottles lighter than empty come up for all three counts at once, before I have picked one. None of them says which count it belongs to. Worse, all three counts mark their bottles in the catalogue, so the next single inventory read lists bottles from counts I never opened. Reading the last three should only be a preview. Only the count I open should warn, each message should name that count, and only its bottles should carry over to later counts.

Today MainWindow drives the station reads itself through a readIndex field. readFwVersion sets it to -1 and asks for the version. The version reply leads to readLastInventoryNumber. lastInventoryNumber rejects anything outside 0 to 2 and then reads either that slot or slot readIndex. inventoryLoaded branches on readIndex. For a single read it fills currentList and shows the overview and doubts. For the last three it fills lastLists[0], [1] and [2] one after another. Each of those calls setInventory(communication->inventory, database) against the real catalogue and under the real Interaction. That is the cause: all three counts ask their questions up front, unnamed, and all three mark the shared catalogue. selectInventory then only switches to the list's overview, with no doubts and no sense of which count was chosen.

I want the read sequencing out of the window. A StationSession wraps communication and offers readLast and readLastThree. It keeps the weighings of each slot and knows lastSlot. It emits firmwareRead, progress, lastRead(slot), threeRead and failed(message). The window just reacts. inventoryLoaded takes the slot, fills currentList from session->weighings[slot] and behaves as before. stationFailed closes the progress dialog and shows the message. The range check on the last inventory number and its wording move into the session, which is why the failure arrives as finished text. The port and timeout texts become static helpers on the session, so the window and the session say the same thing.

That shared ownership causes trouble with portNotOpened and timeout. Both the window and the session listen to them. I connect the window's handlers before creating the session and make them return early while session->running(). The session then reports the failure once through failed.

For lastThreeLoaded I considered adding a "silent" flag to setInventory. Swapping the Interaction instance is less intrusive. I install a local ScriptedInteraction for the loop and fill each lastLists[slot] against its own Database copy, seeded with database->bottles. That way nothing is asked and nothing is marked. Afterwards I restore the previous instance. I still need to confirm that InventoryBottleList does not keep the database pointer past setInventory, since the copies die at the end of each iteration. When a count is opened, selectInventory works out the slot by pointer arithmetic against lastLists, guarding 0 to 2. It builds a name from the radio button text and the taken-label text, then runs setInventory again against the real database under a NamingInteraction that prefixes message text with that name. Other calls pass through unchanged, and errorBox is forwarded without the name. setInventory probably clears or would overwrite the first-downloaded and weighings properties, so I save them before the second fill and put them back after. After that come showInventoryOverview, showDoubts, and restoring the Interaction.

Edge cases: a slot whose session weighings are empty, and the fact that lastSlot now comes from the session rather than from lastInventoryNumber. The window no longer has readVersionFinished, loadLastInventory or lastInventoryNumber, so the header and connectStation have to drop them and connect to the session signals instead.

A test should put the newest count in slot 1. Slot 0 gets a bottle lighter than empty and an unknown EAN. Slot 2 gets two bottles no one has weighed since, plus a different unknown EAN. Loading the last three must ask nothing. Opening slot 0 must warn about its unknown EAN and the light weight ("100 g"), must not mention slot 2's EAN, and every question must start with the radio text and ": ". A following single read must list 22 rows, meaning the 20 bottles plus the two known ones from slot 0, not slot 2's.